The review log test file also checks the SHA-256 helper against the standard digests, even though the log tests never use it. Each test file should cover only its own unit, so the review log tests are easy to find and read.

Today the review log test file includes review/Sha256.h only for one test, Sha256Test.GivesTheStandardDigests. It checks Sha256Hex against the known digests of "" and "abc". The cases above it, such as the NotAFileTest suite over named pipes, device links, folders and dangling links, all test ReviewLog behaviour. So the digest check is the odd one out, and the include exists only to serve it. I am deleting both the test and the include. That leaves the file depending only on review/ReviewLog.h and the TempFolder support header.

Moving the test inside this file would not help, because it would still be in the wrong place. The digest check has to keep running somewhere. I still need to check whether the hashing code has its own test file, or needs one, and make sure that file keeps the same two known answers for the empty string and "abc". Those digests are the part worth pinning down. No ReviewLog test should lose coverage.